When an instrument has no stored decimals of its own, the workspace falls back to the options-file or default decimals. It ignores what the instrument's price export shows. The workspace should use the export's decimals in that case. It should also know which stored settings came from the instrument's own section, so it can tell the user where each value came from.

Today ReadInstrumentParams looks up the instrument's section and then returns that section merged into the fallback. It first checks the in-memory overlay, and only when the options file is read-only; when that finds no section, it reads the instruments file. The caller only ever gets the merged TTimeFrameParams. It cannot tell whether the decimals or pips came from the instrument or from the fallback. The workspace needs that distinction for two things. It should prefer export-detected decimals only when the instrument keeps none. It should also record each setting's source.

I will split the lookup out into ReadInstrumentSection and declare it in this header. ReadInstrumentParams then becomes a thin merge over it. The overlay-then-file order and the read-only condition stay exactly as they are now. I will not reimplement the lookup in the workspace. Instead, the options interface gains a virtual InstrumentSection, which defaults to none for callers that keep no instruments. The options-file implementation forwards it. Tests should check two cases. With an overlay entry and a read-only file, the lookup must return the overlay's section. When no section exists at all, it must return none.